The main-window test program has no tests for the windows' frame and layout. We want such tests, kept as a class of their own in the same test program, as the internet services' tests already are. They should run when their test function is named on the command line, so that frame and layout regressions get caught.

Today main sets the offscreen platform if QT_QPA_PLATFORM is empty, builds the QApplication and sets the application name. If the first argument is recognised by IsInternetServicesTest, it hands off to RunInternetServicesTests. Otherwise it runs MainWindowTest through QTest::qExec. The window frame and layout tests I'm writing live in their own class, in another file of the same program. Nothing dispatches to them yet. I could fold them into MainWindowTest, but that class is already large, and the internet-services split gives a pattern to follow. So I declare RunWindowFrameTests and IsWindowFrameTest next to the existing pair and add a second check on argv[1] after the internet-services one.

One edge case: with no arguments, or with an argument neither predicate accepts, only MainWindowTest runs. Running the binary bare therefore still skips the frame tests, and the build or CI setup probably needs a look so each frame test is invoked by name. The other file must define both functions, and its predicate has to match exactly its own slot names. If it also matched an internet-services name, that name would never reach the frame class, because the internet-services check runs first. A test should confirm that naming a frame test actually executes it, under the offscreen platform.